The simulated UART line can already garble answers with leading garbage, trailing extra bytes or truncation. It cannot yet inject a spurious frame-start byte into the middle of an answer. Real instruments occasionally do this. We need the simulator to reproduce that case, so we can test that the link, especially the record download's frame finding, resynchronises and does not drop or misread records.

RespondLocked collects the answer faults that match the request's command and occurrence. It sums GarbageBefore and ExtraBytes counts and takes the smallest Truncate length. Then it builds the byte stream from leading noise, then the frames, then trailing noise, and truncates if needed. I'm adding a StrayByte fault kind whose bytes field gives how many of the answer's own bytes come before an inserted FRAME_STX. Positions are collected into a vector. I assemble the frames into a separate answer buffer first, so the position counts answer bytes only and not the leading garbage. Only afterwards do I prepend Noise(garbage) and append the extra noise. Several strays on one answer are inserted from the highest position down, so earlier insertions don't shift later ones. A position past the end is clamped to the answer's size. Truncate still applies to the whole buffer afterwards.

This pairs with the download path moving from fixed-length reads to a scanner over arbitrary byte counts, which is what a stray start byte would break. Tests should pin down two things. First, a stray STX mid-answer still yields every record. Second, strays at position zero, at the end, and duplicated positions land where expected.